We can only open a database from a single volume. For updates we want to ship a small block-compressed volume that holds only the blocks that changed, and open the original volume with those newer blocks laid over it. Any block held in the update should be read from there. Once that block is written back, the volume's own copy should be used. The overlay can carry its own password, checked by the same rules as the main one. Existing callers of the plain open must keep working unchanged. A bad or mismatched overlay must fail the open cleanly.

Today `QardoOpenDatabase` does everything inline. It checks for a state, enough cache slots and a name, then checks the password: empty, or between 8 and 31 characters as measured by `strnlen` against `kQardoPasswordSize`. It scrambles the password, attaches the volume and takes the models. Then it either creates a root or opens one. A root is created only when `DatabaseBlocks(db) <= 0` and the volume is not compressed, and a read-only open gets `QARDO_E_NOT_VOLUME` instead. On an error from the root step it drops handles and releases the models. Nothing in this path knows about a second volume.

I want a second public entry point that takes an overlay volume and an overlay password. I don't want to add parameters to `QardoOpenDatabase`, because that would break every caller. I also don't want to duplicate the body. So I'll move the body into an internal `OpenDatabase` in an anonymous namespace. It takes the overlay volume as `int32_t`, with -1 meaning "none", so the full `uint16_t` range of real volume numbers stays distinct from the sentinel. Both public functions become thin wrappers. The password rule moves into a small helper so that both passwords are checked before anything is scrambled or attached.

Attaching the overlay after the open would be too late. Opening the root already reads block 0, and the decision to create or open the root has to take the overlay into account. Suppose the base volume has no database blocks but the overlay maps block 0. Then the database is not empty, and creating a root there would be wrong. So the emptiness test also has to ask `db->overlay->Mapped(0)`. For the same reason, I'll attach the overlay right after the models are taken. I'll also guard the whole create/open step on `!rc`. That way an overlay failure skips root handling and falls into the existing cleanup path instead of creating a root on the base volume.

The store layer needs a matching `QardoAttachOverlay`. It rejects a file whose first 8 bytes are not the compressed header, opens it as a `QardoCompressedVolume`, and builds a block map. A checksum failure with a non-empty password is turned into `QARDO_E_PASSWORD`. The map skips the banner block, keys each record by the block number in its header, and is sorted for lookup. `QardoLoadBlock` reads mapped blocks from the overlay. `QardoStoreBlock` writes to the volume and then calls `Forget` on that block, so the written-back copy wins from then on. `QardoDetachVolume` has to delete the overlay. The public header also needs the new declaration.

Some edge cases need care. A wrong overlay password should surface as a password error, not a checksum error. A plain, uncompressed file given as overlay should give `QARDO_E_NOT_VOLUME`. Read-only opens should still report `QARDO_READ_ONLY_OPEN` as before, since that logic is unchanged after the open. I should also check that the failure path really detaches the state so the overlay is freed. That probably happens further down the cleanup and still needs a look.

For the test, I'll build a base volume with some records, copy it, and add more records to the copy. Then I'll make an overlay holding the banner plus only the differing blocks, compressed with a password. Opening the base with that overlay should show the newer records. The overlay should hold more than a couple of blocks but fewer than the whole volume, so the test mixes base and overlay reads. The wrong overlay password should fail the open.